The contents dialog (the table of an invoice file's contents) works out for itself whether it is in an unattended run. In that case it reads scripted answers, writes the transcript, and chooses between a PDF file and the print dialog. The attachment chooser and the receipt dialog do the same. This scripted behaviour sits inside Qt widget code, so it can only be exercised through the GUI and it is built differently in each dialog. The unattended behaviour should stay the same, with the same answers, transcript fields and PDF output. It should be driven by whoever runs the dialog and be testable without Qt.

Right now `ContentsDialog::run` checks `DialogTranscript::unattended()` and opens an `m_transcript` if so. After `open()` it loops on `takeAnswer`, feeding `parseContentsAnswer` results into the controller: Edit, Print, Ok and Cancel. An answer that does not parse cancels. A Print answer stashes its value in `m_pdfPath` so that `print()` writes a PDF. In transcript mode without a path, `print()` silently returns. At the end it writes the "Vollständig" field and closes the transcript with `closedWithOk()`. `chooseAmong` has its own transcript branch that parses an attachment choice and rejects indices at or beyond `references.size()`. The Qt class is therefore a GUI and a script interpreter at once, and the global `unattended()` check decides which.

The other dialogs are already moving to one pattern. The caller owns a `ScriptedUser*`. An app-level transcript wraps the view through a `ViewDecoration`, and the controller receives `decoratedView(decoration, *this)`. The Qt `run()` becomes a plain `open()` followed by `exec()` when the controller has not closed. I will follow the same pattern here rather than keep a Qt-side answer loop that reads from a `ScriptedUser`. Keeping the loop in Qt would leave the script logic untestable without widgets and would make this dialog differ from login, send and receipt.

So `runContentsDialog` takes a `ScriptedUser*`. When it is set, I wrap the Qt dialogs object in a `ContentsDialogsTranscript`, so attachment choices come from the script, and build a `ContentsTranscript` whose `wrap` becomes the decoration. The run is then handed to `transcript->run(dialog.controller())`, which presumably holds the answer loop, the "Vollständig" field and the close. Otherwise `dialog.run()` runs as before. `chooseAmong` loses its branch, and the range check against `references.size()` probably moves into the dialogs transcript. The scripted user also has to reach `runReceiptDialog` through `QtContentsDialogs`, so a receipt opened from the contents dialog is scripted too. `setParent` must keep pointing at the real Qt dialogs object, not at the wrapper.

Printing needs a separate path, because the view can no longer learn from a member that it should write a PDF. I will split it: `print` always shows the `QPrintDialog`, and a new `printToFile(path, title, footnote)` writes the PDF directly. The transcript can then call `printToFile` on the wrapped window for a Print answer. This probably means adding `printToFile` to the `ContentsWindow` interface and to every other implementation or fake, which I still need to check. The `m_transcript` and `m_pdfPath` members and the `ContentsAnswers.h` include should go from the header as well.

A few details need care. The decoration lambda captures the optional transcript by reference, so the transcript must be declared before the dialog and outlive it, and the local ordering has to guarantee that. If the controller closes while opening, the transcript's `run` must not ask for answers, matching the old behaviour. Scripted Print must not fall back to showing a print dialog. An unparseable or missing answer still has to cancel. Every caller of `runContentsDialog` needs the extra argument, probably from the app's `scriptedUser()`.

Tests should drive the contents transcript against a fake window and controller with no Qt. They should pin down several cases: an Edit answer reaches `edit` with its value, a Print answer calls `printToFile` with the given path, Ok and Cancel close as expected, and a bad answer cancels. The transcript must end with "Vollständig" set to 1 or 0 and the close status must follow `closedWithOk`. For the attachment choice, an index out of range must yield no choice and a failed close.